The test sources are formatted by hand and inconsistently. Function bodies open their brace on a separate line. Some calls, initializer lists and expectations run far past the width the rest of the code keeps to. Short guarded statements are split over two lines, and include blocks are not in order. As a result, reviews of test changes pick up unrelated whitespace noise. I want the test files brought into one mechanical style that a formatter can reproduce, so later diffs show only real changes. No test's behaviour, data or expected strings may change.

The CLI submit, request and report tests, like the neighbouring database, request-builder and db-command tests, currently open every free function and TEST body with the brace on its own line. Several statements are far too wide: the insert of the `$END$`/`$MANUAL$`/`$VERSION$` header lines in writeDatabase, the saveSite parameter list, the saveSite call with seven ticked engine names, the engines.push_back in the concurrency test, and the EXPECT_NE that looks for the Time/Connections lines in the saved project file. Elsewhere, one-statement ifs such as the gate opening in the concurrency server lambda take two lines, as does the `if (setup)` in the request-builder test. Nothing enforces a single style, so each author's habits show through.

The cause is simply that no single formatting style is enforced on these files. Hand-fixing a few lines would only move the inconsistency around. The right fix is to run one formatting configuration across the test sources in a single pass. That configuration puts function braces on the same line, wraps at a fixed column, allows short ifs on one line, and sorts includes. Done this way, the result can be reproduced and checked later, and this one noisy change absorbs all the whitespace churn instead of spreading it over future feature work.

The main risk is changing meaning while changing layout. String literals must not be split or merged. The long expected output of the `request` command for Alpha is already two adjacent literals, and it should only be re-indented under EXPECT_EQ, with the bytes unchanged. The same applies to the form-encoded strings in the request-builder cases and the "Time=30\r\nConnections=20\r\n" search text. Initializer lists such as kSample and the db lines in the engines test get reflowed, the db lines into columns. Their element order must stay exactly as it is, because kSample's comment says Gamma's block deliberately precedes Alpha's. Reflowing the range-for over argument vectors in the request test must also leave the first element typed as std::vector<std::string>, so the braced list still deduces.

Include sorting moves cli/clirunner.h to the top of the db-command test. That only works if the header stands on its own, which it probably does since it is a test support header, but I still need to confirm it compiles first. A stray double blank line after the gtest include also goes away.

Nothing else should change. No names change, no helpers are added, and the test logic stays the same. The helpers writeDatabase, saveSite and writeOptions keep their signatures, and only saveSite wraps its parameter list. Other test files that have not been touched yet probably need the same pass so the style is uniform, and I should look through them rather than assume they already conform.

For verification, the whole suite should build and pass exactly as before, because this change is meant to have no behavioural effect. Beyond that, I want a formatter check, either in CI or run by hand, to report the files clean, so the style stays fixed from now on. Comparing the token streams before and after, ignoring whitespace, is a cheap way to be sure no literal or list element has moved.